Saving currently overwrites an existing file without any warning, whether it is parameters (Save), a picture (Save As) or a Fractal Fun export. We want one clear question, "X already exists. Do you want to replace it?", before anything is replaced. It must name the file that will actually be written, because a picture's extension is added only after the name is chosen. Answering No should bring the dialog back. The file dialogs are also too narrow to read file sizes. Horizontal tiling squeezes windows below their minimum height and should respect it.

Right now `makeDialog` sets `QFileDialog::DontConfirmOverwrite`, so Qt never asks whether to replace a file. Nothing in `Save1Click`, `SaveAs1Click` or `FractalFun1Click` asks either. Each one takes the path from `chooseFile` and writes to it. I can't just drop the option and let Qt ask. For pictures, `SaveAs1Click` runs `withFilterExtension` on the chosen name after the dialog has closed, so Qt would ask about "typed" while the file actually written is "typed.ppm". That is the wrong file, and it could lead to a second question. So the option stays, and the application asks for itself about the final name. I'll leave a comment next to the option saying so.

I'll add `chooseSaveFile(dialog, complete)`. It loops: it calls `chooseFile` and returns nothing if that is cancelled. It then applies the optional `complete` function to the path. If no file exists at the result, or `confirmOverwrite` agrees, it returns the path. Otherwise it selects the refused path in the dialog and shows the dialog again, so the user can correct the name. `SaveAs1Click` passes a lambda that applies `withFilterExtension` with the dialog's selected name filter, which moves the extension step inside the loop. Save and Fractal Fun pass an empty function. Because the completion runs on every pass, a new name typed after a No also gets its extension before the check.

`confirmOverwrite` is a `QMessageBox::question` titled with the application display name. It offers Yes and No with No as the default, so a stray Enter does not replace the file. It is virtual like `chooseFile`, so the existing test subclass can record which paths were asked about and answer from a queue without showing a real box.

The dialogs need widening so the size column is readable. That helper lives with the other widget code. I'll call it in `makeDialog`, and again in `chooseFile` just before `exec`, in case the dialog's layout has changed since it was built. Tests override `chooseFile`, so the call in `makeDialog` still gives them a fitted dialog.

The second change is tiling. `Windows2Click` currently gives every visible, non-minimized window an equal share of the viewport's height, starting at zero. A window whose minimum height is larger than its share ends up either overlapping the next window or being clipped. I'll move this into the MDI placement code as `tileHorizontally`. It collects each window's minimum height and uses `tiledHeights` to split the space: windows whose minimum exceeds their share get exactly their minimum, and the rest share what is left. This repeats until no window is below its minimum. The shares are computed as cumulative ends, so they add up exactly. It lays the windows out inside `workspace(area)`, not the raw viewport. If the minimums together exceed the space, the sharing windows get nothing extra, and `std::max(0, left)` keeps their heights from going negative.

The tests should cover the following. A first save to a new name does not ask. Saving again to the same name asks exactly once, about that path. On No the dialog comes back, which shows up as an extra dialog in the recorded count, and cancelling there leaves the file unchanged. On Yes the file is rewritten. For a picture saved as "typed" with the PPM filter, the question names "typed.ppm"; answering No and choosing "other" produces "other.ppm". A desktop test should also check the real box text, that the dialog is at least 600 pixels wide, and that the size column fits "999.9 KiB". For tiling, `tiledHeights` should keep every window at or above its minimum.